The public helper that says where a row's result will be written only knows the plain case: the results folder plus the input's file name. A run can instead write each result over its input, or place it at a path below the results folder that depends on the row. In those cases the helper gives a different path from the one the run actually writes. Callers and tests that ask it where output goes can therefore be wrong. The helper should give exactly the cleaned path the run uses, for every naming mode and row.

Today `OutputPathFor` takes only the results folder and the input path. It joins them with `kSeparator` and the input's file name, then cleans the result. `RunRemoval` does not call it. It has its own `outputOf` lambda, which returns the raw input when `naming.inPlace` is set. Otherwise it joins the results folder with either `naming.pathBelowResults(row, input)` or the file name. That output is left uncleaned, so `CleanPath` is applied separately in three places: when planning claims at step 126, when building parallel jobs, and as its own step 114 after step 112. The two code paths have drifted apart. The public function describes only one of the three naming modes.

I want a single definition. `OutputPathFor` will take the `OutputNaming` and the row and do everything `outputOf` did, cleaning included. The in-place case returns the cleaned input. `outputOf` then just forwards to it, and the extra `CleanPath` calls at the plan and job sites go away. I'm giving the new parameters defaults, an empty naming and row 1, so existing two-argument callers keep their old behaviour. The header comment has to describe the three modes and say that rows count from 1.

Folding the clean-up into step 112 removes step 114 from the per-row sequence. Cleaning cannot fail, so nothing is lost by not running it as its own step. I'll leave a comment saying so. Anything that traces or reports step numbers for this routine probably still needs a look, to make sure nothing expects 114 there. Separately, the message constants are moving out of this header into a messages header. `StoppedMessage` goes with them, so its definition leaves this file. I need to check that it is defined wherever the other messages now live, and that the include makes it visible here.

A table test should pin down four cases. The plain naming should give the results folder plus the file name. A trailing separator on the results folder and doubled separators in the input should be cleaned away. In-place naming should return the cleaned input and ignore the results folder. A `pathBelowResults` that uses the row number and emits a doubled separator should come out cleaned under the results folder, with the right row in it.